When an operator's role grants only a single permission, the main tool bar shows leftover separators around the hidden buttons. With only the re-login (重新登录) and close (关闭) buttons left, there should be exactly one separator between them. A stray stack of separators looks broken to restricted users.

The test roleWithOnePermission already checks that actReLogin stays visible while tbLDsj and Action31 are hidden after sign-in. It says nothing about the separators on ToolBar1. Those separators probably stay visible even when every button between them is hidden, so they pile up next to each other, or sit at the edges of the bar. The fix probably belongs where visibility is applied after sign-in. After the buttons are hidden or shown, each separator should be shown only if a visible action comes before it and another comes after it, with no visible separator in between. That code still needs a look.

The test walks the visible actions of ToolBar1 in order and writes each separator as "|" and each other item as its text. It then compares the result to exactly 重新登录, |, 关闭. This pins down three things: no separator at the start, none at the end, and no doubled separators. The test needs the QToolBar include.